When the program starts in a folder where the Tmp log folder cannot be made, for example because a file already has that name, the till should warn that no log is kept. That warning has to stay visible in the main window's first status panel after the settings have loaded. A later start-up step must not quietly replace it, or the staff never learn that logging is off.

The start-up in TfrmMain::FormCreate first tries to open the work log under Tmp and then loads the settings through the factory that SettingsSetup provides. My guess is that a status message written during the settings load overwrites panel 0. That would wipe out "Журнал не ведется: папка Tmp недоступна" before anyone sees it. I still need to check which step writes panel 0 and in what order. The fix should be that the unavailable-log warning survives, not that the settings load stops reporting.

For the test I build a real AppContext on a TempDir, with a test database passed as "DBName=" and the KASSA1 workplace. I create a plain file named Tmp so that the folder cannot be created. I wire main.setSettingsFactory to setup.create(main) and run FormCreate. I first assert that setup.window() is not null, so I know the settings really loaded and the check is not passing only because start-up stopped early. Then I expect statusText(0) to equal the exact warning text.